The temporary-name suffix generator seeds a static Mersenne Twister from std::random_device the first time it runs. That pulls in a heavy engine and a device open just to make six letters, and it can throw or block where the random device is unavailable. Temp names should still come out varied across processes and calls, with no exception thrown on such systems.

Right now RandomSuffix keeps a static std::mt19937_64 seeded from std::random_device on first use. Each of the six characters is then chosen by indexing kLetters with the engine output modulo the alphabet length. The engine is overkill for six characters. The real problem is that std::random_device's constructor or call can throw, or open a device, the first time a temp file is made, and that happens at an awkward point. I'd rather ask the kernel for six bytes directly with getrandom, passing GRND_NONBLOCK so it never waits for entropy. That is one system call, and each byte modulo the alphabet length picks a letter. The small modulo bias doesn't matter for a file name.

If getrandom returns anything other than the full six bytes (an error, EAGAIN early in boot, or a short read), I fill the bytes from CLOCK_MONOTONIC nanoseconds times a golden-ratio constant, XORed with an atomic counter and the pid shifted high. Then I shift that mix down eight bits per byte. Uniqueness isn't required here, because a name that is already taken is only tried again by the caller. The fallback just needs to vary between processes and between successive calls.

Headers change with this: sys/random.h, cstdint and ctime go in, and random comes out. A test should check that the suffix is six characters long, that every character is from kLetters, and that repeated calls usually differ.